The registry test fixture formats values and decodes UTF-16 text by hand. When it turns a stored value into a hive line, it uses its own string escaping and its own DWORD formatting, which may drift from how the real Wine-format writer renders the same data. Because of that, tests can pass against the fixture's idea of the format rather than the real one. Several places also repeat the same little-endian UTF-16 decoding loop. The fixture should render value lines exactly as the real writer does, with one shared, consistent decoding of text data.

Today `valueLine` in the fixture handles terminated text values by escaping the narrow string through `hiveString` and wrapping it in quotes. For kExpandSz and kMultiSz it adds a "str(N):" prefix. A four-byte kDword is rebuilt byte by byte and printed with snprintf as "dword:%08x". None of this goes through the writer's own formatters. So escaping of quotes, backslashes or non-ASCII CP1252 characters can probably differ from real output without any test noticing. The lookup path, plus `ansiSize` and `ansiText` in another file, each have their own copy of the loop that pairs bytes into char16_t units. The copies also write the bound differently: the fixture and `ansiText` use `i + 1 < size`, while `ansiSize` uses `size / 2`. Both drop a trailing odd byte.

I'll add one shared decoder to the wine layer. It takes `bytes.size() / 2` units and documents that a trailing odd byte is not a unit. All three callers will use it. `ansiText` still has to stop at the first NUL. Taking a string_view substr up to `find(u'\0')` on the units handles that, and when there is no NUL the npos length yields the whole string.

In `valueLine` I'll convert the body to UTF-16 with `cp1252ToUtf16` and hand it to `wine::formatStringData`, keeping the "str(N):" prefix logic. DWORDs will go to `wine::formatDwordData`. Here a memcpy into a uint32_t replaces the byte loop, which assumes a little-endian host; I'll say so in a comment. The include for memcpy also has to be added. `buffer` is still needed for the raw bytes path below. `hiveString` may end up unused, so that needs a check.

Tests should cover quotes, backslashes and a non-ASCII CP1252 character in REG_SZ and REG_EXPAND_SZ lines. They should also pin DWORD output, string data with an odd byte count, and `ansiText` stopping at an embedded NUL.